The Spectrum tests split one concern across two cases. One checks what is drawn without a valid measurement, and the other checks what is drawn from malformed inputs. Both are about how the spectrum view degrades when its inputs are unusable, so they should be a single test that says so in its name. This matches how the Time and SensorFile suites are being consolidated.

Right now the first test sets MeasValid to false on a default Spectrum. It expects the kMagenta curve to be empty, the graph to hold 29 + 4 + 1 segments, and exactly one text. The second test builds a fresh Spectrum with LastBand at 400, CurveCount at 999, a zero first comparison frequency and a 1e30 first value. It expects one kMagenta segment and an empty kBlack curve, with the message "one usable point makes no line". The neighbouring suites are being folded in the same way: the truncated-block case moves into the decimation test, and the negative-sensitivity case moves into the offset test.

I merge the two into one test named WithoutMeasurementOrWithMalformedInputsDrawWhatIsUsable. The malformed case needs its own object, because s already has MeasValid cleared and reusing it would mix the two conditions. So I declare a second Spectrum called bad rather than resetting fields on s. All assertions and their values stay exactly as they are. The test still pins down the frame/comparison/stamp counts in the no-measurement case, and the single clipped magenta segment and the absent black line in the malformed case. Only the test structure changes, not the production code.